After a startup upgrade, the notice always says the original database was backed up and shows the backup path. When the upgrade did not touch the database, no backup exists, so the message shows an empty path and misleads the user. It should mention a backup only when there is one.

Right now `runStartUpUpgrade` calls `core::upgradeInstallation(folder)`, and whenever `report.steps` is non-empty it informs the user with a fixed sentence saying the old database was backed up, followed by `report.backupPath` and the step list. The upgrade copies the database first only when the database itself changes; a run that only lays down the blank package probably leaves `backupPath` empty. In that case the dialog claims a backup exists and points to nothing.

I'll keep one message and build the backup sentence conditionally: empty when `backupPath` is empty, otherwise the backup sentence plus the path. That beats adding a flag to the report, because the empty path already carries the meaning, and a short comment will record why. The "upgraded" sentence and the joined steps stay the same. The error branch is unchanged. A test with a fake Prompter should cover both cases: steps without a backup path must not mention a backup, and steps with a path must include it.